The load fuzzer only ever reads records into a fresh, standalone tensor of extents {3}. Loading into a view, such as one slab of a larger tensor that shares its element store, is never exercised, yet that path writes in place and can also resize the shared store or refuse with a "window outside the element store" error. Please have each record also tried against a view. Only documented exceptions should escape, the sibling slab should stay untouched when the extents match, and a successful load should round-trip. Keep memory use within fuzzing limits.

Today `checkRecord` parses the header, works out the claimed element count, and skips records whose count disagrees with complete extents that would need more than (1 << 20) / sizeof(T) elements. It then loads into a {3} tensor filled with `marker<T>()`. The load sits inside a try block that accepts exactly three failures: a runtime_error with the size-mismatch text, a length_error with the max_size text, and bad_alloc. Anything else trips `FUZZ_CHECK`. Two booleans, `mismatch` and `refused`, plus `in.fail()` then decide which postconditions to check.

The gap is that views are never loaded into. A view's load behaves differently. It writes its window into a store shared with the parent, and it can fail with a second runtime_error, "Tensor<T>::load(): window outside the element store". The current catch would reject that message as an undocumented mismatch text. I want the same bytes fed into slab 1 of a {3, 2} parent, with the results checked against that slab's neighbour.

I don't want to copy the try block, so I'll pull it into one helper that returns an outcome: accepted, cut short (the stream failed), mismatch, window outside, or too large. It recognises the window message as well as the mismatch message. Both `checkRecord` and the new view check use it. The standalone path must never report window outside, so I assert that and keep its existing checks, now keyed on the outcome. The mismatch branch is unchanged. Every non-accepted outcome other than mismatch falls into the "tensor is exactly as it was" branch, which matches the old `refused || in.fail()` test. After the FUZZ_CHECK in the catch-all, the helper still needs a return value, and too large will do.

Memory is the subtle part. A view whose extents differ from the record's resizes the shared store to the record's extents before reading any elements. That happens even when the count agrees with the extents, so the existing guard, which only covers disagreeing counts, is not enough for views. I'll compute `within` as "the extents overflow, or the claimed count is at most the limit". The standalone check keeps its old skip condition: complete header, count differing from claimed, and not within. Since the old version also required `fits`, and `!fits` makes `within` true, the two conditions are equivalent. The view check runs only when `within` holds. Overflowing extents are let through, as before, because they should end in length_error or bad_alloc rather than a real allocation.

Inside the view check I only make strong claims when the record's extents are exactly {3}, matching the slab. In that case window outside must not happen, and `parent[0]` must still compare equal to a fresh {3} marker tensor whatever the outcome. If the load is accepted, re-serialising the slab must equal the canonical form of the bytes consumed, which is the prefix up to `in.tellg()`. When the extents differ, the store may legitimately be resized, so slab 0 is not guaranteed. There I rely only on the helper's exception discipline.

I'll need `sameWindows`, `recordOf` and `canonical` to be available for this. They probably exist next to `loadsCompletely`, but that needs a check. The fuzzer should pin down three things: only the documented exceptions escape from both standalone and view loads, neighbouring slabs stay intact when extents match, and accepted view loads round-trip byte for byte.